The "2D Image Processing" dialog builds and wires every control by hand: the group boxes, radio buttons, check boxes, edits and the grid that holds them. It also keeps its own copy of the enabling rules and its own capturing flag. The print settings dialog has already moved to a view-model shown by a shared form view. This dialog should do the same, so that its enabling, receive-mode and text-limit rules live in one testable place outside the widget code. Tests and screenshots must still be able to reach the buttons, boxes and edits as they do today.

Right now ImageProcessingDialog owns an imaging::ImageProcessingModel. In its constructor it creates every widget itself: the COM settings button, the Active and Passive radios with "Keep Image Capture", the three capture buttons, "Show Received Image", and the save group with its date-time and sequence radios plus the title and folder edits. It lays them out in a grid and boxes, and keeps raw pointers to each one. showModel and readControls copy state between the widgets and the model. The model exposes namingEnabled, titleEnabled and keepCaptureEnabled. setMode clears keepCapture when the mode becomes Passive, and setTexts cuts the edits to kMaxText. A running_ bool tracks whether a capture is in progress, and exitDialog closes the dialog. So the control rules are split between a model and the widget code, and the widget part of it cannot be exercised without Qt.

I'll move the controls into a view-model, editor::ImageForm, built on the same ImageSaveSettings from memory.imageSave. A FormView lays it out, the same way the print settings dialog now runs through a view-model and a shared form view. The dialog keeps only what needs the UI: the COM settings dialog, starting captures, and saving or showing what comes back. It reacts to the form's button presses in a single handleRequest. I take the window title from form_.caption() so the text lives with the form. The object name stays "2D Image Processing".

What stays in imaging is only the part about where a capture ends up. So I rename the model to CaptureTargets, drop its enabling queries, setMode and setTexts, and keep kMaxText, targetFor and the naming check. saveProblem returning a string becomes checkNaming returning a Status. That fits the rest of the code better than an empty string meaning success, and the command-line capture path in runCaptureCommand now reads naming.message on failure. CaptureTargets and ImageForm wrap the same settings object, so an edit in the form is what targetFor sees at capture time, with no copy step left to forget.

The accessors tests rely on stay: captureButton, videoButton, signatureButton, the three check boxes, the four radios, titleEdit and folderEdit. They stop returning stored pointers and look up the widget the FormView made for a named field, through a small bound<W>(name) template. I also add form() and view() for tests that want to drive the view-model directly. capturing() now asks form_.capturing(), so the flag has one owner and the form can grey its buttons while a capture runs. running_, exitDialog and the label pointers go away.

Some things need a look. The field names the form uses have to match what bound asks for. The Passive-clears-Keep rule and the 255-character cut now have to live in ImageForm, or they are lost. The grid, QGroupBox and QGridLayout includes in the dialog's source file are no longer needed. Every caller of ImageProcessingModel and saveProblem has to move to the new names.

Tests should pin down the behaviour of the new pieces. Each accessor should return a non-null widget of the right type. Choosing Passive should uncheck and disable "Keep Image Capture". The title edit should be enabled only with Auto Save and title-plus-sequence naming. capturing() should be true while a capture runs and false afterwards. checkNaming should succeed when auto-save is off, and fail with the folder or title reason otherwise.